The window code in this file and several others does not match the project's agreed formatting. Some calls are wrapped early even though they would fit on one line, while other lines run past the column limit. Switch statements indent their case labels and pack each case's body onto the label's line. Running the formatter over these files would reformat them, so every real change ends up mixed with unrelated whitespace churn. The wanted outcome is sources that the formatter leaves untouched, with no change to behaviour, so that later reviews show only the edits that matter.

The form window's message handler is a single switch. Its case labels are indented one level inside the switch, and most cases are written as one line holding the label, the call and the return. OnCommand's switch over the FLC buttons is written the same way. The CreateWindowExW call in Open breaks before its last argument, this, even though the whole argument list fits within the column limit after the break before it. None of this is wrong at runtime. It is simply not what the formatter produces, so anyone who runs the formatter on the file gets a large whitespace change they did not mean to make.

The cause is that the style rules the formatter applies differ from how these files were hand-written. Those rules place case labels flush with the switch keyword, put each statement of a case body on its own line, and fill lines up to the column limit before breaking. The same mismatch appears in the neighbouring files. The control name table in the test helper is packed into aligned columns. The screenshot header initialiser and the "handle" action line run over the limit. Comment columns on the form's handler declarations are padded one space too far. PostToMainWindow's declaration is split needlessly. Some one-line overrides in the extension-unit wrapper, and a QueryInterface call there, are too long. The ClassOf switch in the control setup code has the same case layout as the handler here.

I could hand-edit only the worst offenders, or loosen the formatter settings to accept the current layout. Either way the tree would stay out of step with the tool, and the tool is the thing contributors actually run. The better choice is to apply the formatter's output as-is in one pass that changes nothing else. That keeps the commit easy to review: every change is whitespace or line breaks, and nothing moves between cases or statements.

The edge cases are the places where reformatting could quietly alter meaning if done by hand. WM_CTLCOLORSTATIC and WM_CTLCOLORBTN share one body by falling through, so they must stay adjacent with no statement between them. WM_DEVICECHANGE returns TRUE rather than 0, and that must survive. The comment inside the colour case must stay attached to it. The default branches in both switches must keep calling DefWindowProcW and OnOptionClicked respectively. Each break in OnCommand has to stay after its own call. In the other files, the table and array entries must keep their order, since the control table is probably looked up by name and the disabled-at-start list is walked in order.

Beyond this file, the same formatter pass has to cover the test helper, the form header, the platform interface, the extension-unit wrapper and the control setup source, so the tree is consistent as a whole. Other files may need the same treatment, and that needs a look with the formatter run across the whole tree rather than file by file.

For verification there is no new behaviour to test. The existing tests should pass unchanged, including anything that drives the window through the helper, such as the device-change and handle actions. The useful check is that the formatter in dry-run or check mode reports no differences for these files. The build should also produce the same behaviour, and ideally the same object code for the reformatted functions.